Starting a batch rename with an empty file list goes ahead anyway. It opens the pre-renaming step or runs without any clear answer. The user should see the "no files in list" error at once. Also, after a run, the list's previews and state should be brought up to date.

Today StartBatch returns early only when a batch is already running, files are being added, a pre-renaming dialog is already open, or that dialog is not accepted. With an empty list it still goes on to the TPreRenaming dialog, unless Config.MainSkipPreRenaming is set, or straight to RunBatch(false). The dialog is even handed a lambda that checks for an empty list, so emptiness was probably dealt with only inside the dialog or the run. I want the answer to come first, so I check FItems->Count() == 0 before either path. In that case I show the existing error text lang.msg_error_renamingnofilesinlist with lang.msgtitle_error through ShowErrorBox. This check does not depend on the skip setting.

The second issue is after RunBatch. The checked items leave the list, and the summary may add items back. Previews requested during the run were refused, so nothing refreshes them. Calling ItemsChanged() once after the run fixes that. A test should pin down that an empty list shows the error and runs nothing, and that previews are current once a run ends.